The store's field schema and index name are defined in the main window's startup code. Command-line code and several tests include the window startup header only to reach them, which ties the console program to window code. The schema and index name should be available on their own, without depending on the window.

At the moment this startup file defines ExtensionSchema(), the extension and annotation fields with their widths, and IndexName(). It also keeps a file-local ExtensionFieldName() helper, which InitialiseMainWindow uses when it calls CreateIndex after PurgeDeleted. The startup header declares both functions under a comment about what the program gives the store. A command-line source and some tests include that window header only to reach them. That dependency points the wrong way, so I want both definitions in their own module that window, CLI and tests can all include.

Once I move them, the window file can no longer use the local ExtensionFieldName(). I could export that helper as well, but taking ExtensionSchema()[0].name keeps the schema as the single source. The catch is that the index then depends on the extension field staying first in the list, and a test should pin that down. It should confirm the index is still created on the extension field with IgnoreCase | IgnoreSpaces. The includes in the CLI and test files need to switch to the new header, and other users of the old declarations probably need a look too.